Textures created with more than one level need to sample from the right level. With the stage's mip filter left at its default of none, a minified quad should still show level 0. With point mip filtering turned on, it should show the smaller level that matches how far the texture is shrunk on screen. The texturing tests cover point and linear filtering but say nothing about mip levels, so a wrong level choice could go unnoticed. Games rely on mipmaps for distant surfaces, so this needs a test that pins the choice down.

The texturing fixture already draws pre-transformed textured quads (RhwTexVertex with kRhwTexFvf) and reads pixels back. It does this for point and linear filtering, but every texture there has a single level. Nothing checks which level the sampler uses when a texture has several, or that D3DTSS_MIPFILTER changes that choice. Mip selection and the mapping from the stage state to GL sampling parameters can therefore regress without any test failing.

I'll add a test that makes the chosen level visible in the output. It uses an 8×8 managed A8R8G8B8 texture with three levels, and each level is filled with one solid colour: red, green and blue. Because each level is uniform, the min and mag filters can't affect the result, and the pixel colour shows directly which level was sampled. The quad covers 4×4 pixels with UVs from 0 to 1, so eight texels fall across four pixels, and level 1 is the level that fits. I read pixel (1,1) because it is well inside the quad and clear of its edges. The test draws twice. The first draw uses the default mip filter and expects red, since only level 0 is used. The second draw sets D3DTSS_MIPFILTER to D3DTEXF_POINT and expects green. The test fills each level by assuming the pitch equals side × 4 bytes. That should hold for this format, but I'll check it against what LockRect returns. At the end it unbinds the texture before releasing it.

Teardown also needs attention. The Texture and Buffer destructors currently call gl().Forget or ForgetBuffer and then delete the GL name, whatever state the host is in. If the host has already let the OpenGL context go, those objects went with it, and calling GL would act on a context that no longer exists. So I'll add Device::HasContext(), which asks host::GetGLContext() whether a context is still there, and guard both destructors with it. I prefer asking the host directly over keeping a separate flag on the device, because a flag could drift out of step with the real context.

Whether mip selection itself needs work elsewhere depends on the sampler code. The test will tell me.